In the ClumpROTest file, the static lit clump header sits among the other model headers, and a blank line splits the refresh check from the "copy made after the tint" case. I want the header included after the scene headers and that blank line gone, without changing what the test checks.

Today the include block lists static_lit_clump_ro.h in alphabetical order between model_user_data.h and render_manager.h. In MaterialsTakeTheAverageMapColourAndTheExtraLight, a blank line separates the EXPECT_RGBA(1, 2, 3, 4, ...) after object.Refresh(1) from the commented step that builds cStaticLitClumpRO late(object) and reads GetBaseColours(). Neither affects behaviour. This is a layout tidy-up, probably to match how the surrounding test sources are being arranged. I keep it to moving one include and joining the steps, and I do not reorder anything else.

The main risk is the header order. static_lit_clump_ro.h will now come after render_manager.h and scene.h. If it relied on something those headers used to pull in after it, or if they relied on it, the build shows that. So I rebuild this test. The include sorting in our formatter config also needs a look, because an automatic sort would put the header straight back. No expectations change, so the existing assertions on material colours and base colours should pass as they are.